When a large buffer empties, today's rule is a single fixed size. A buffer above it frees everything, so a host that moves a frame or a big record through the buffer again and again grows it from scratch each time, doubling and copying at every step. A buffer below it keeps everything, including the overshoot of its last doubling. Instead, an emptied buffer should keep about what its recent fills actually needed, and never more than its cap or less than its reserve. Growing a large buffer should not copy its content, and the number of allocations should be countable so this can be tested.

Right now `makeRoom` grows by doubling from at least 4096, clamps the result to `cap_`, mallocs the new size, copies the content down and frees the old block. `afterConsume` resets the offsets when head meets tail, and frees the block if `alloc_` is above `kKeepWhenEmpty`. `clear` goes through the same path. So the choice is all or nothing, and it depends on size alone. A steady stream of 40 MiB fills pays for a chain of malloc-and-copy steps every time. A fill that just crossed a doubling boundary keeps nearly twice what it used, as long as that stays under the threshold.

What I want is for the buffer to remember how much each fill needed. `need_` records the most content plus requested room in the current fill: `makeRoom` raises it to have + n, and `commit` raises it to the current size. `keepWhatIsNeeded` runs when the buffer empties. It sets the need aside in `lastNeed_` and sizes the allocation to the larger of the last two needs plus `kMinBlock`, rounded to pages. The spare block matters because a reader asking for "any amount" near the end of the same content then asks for nothing new. Taking the max of two fills keeps an alternating big/small pattern from shrinking and regrowing. If `need_` is zero, nothing was asked for since the last emptying, so it is not a fill, and reading an empty buffer must leave the memory alone.

To trim and grow without copying, large allocations should be anonymous mappings. `mremap` grows or shrinks them in place or moves them without touching the pages, and `munmap` of the tail trims them. Below `kMapFrom` I stay on malloc, and heap blocks are simply kept, since they are small. Above `kHugeFrom` I add a `MADV_HUGEPAGE` hint, which is only advisory, so it needs no error handling. `release` has to know which allocator owns the block. Every allocate, release, remap and trim bumps `allocations_`, so tests can tell whether a refill allocated anything. A plain malloc with a cleverer keep rule would still copy on every growth, which is the cost I most want gone.

There are some edge cases. mremap keeps the front gap, so `reallocate` moves the content down only when head_ + bytes would exceed max(alloc_, pages(cap_)); otherwise the gap waits for compaction or emptying. `pages` and `doubled` must saturate rather than overflow near SIZE_MAX. The kept size is bounded by pages(cap_), so a `setCap` lower than before takes effect at the next emptying. It is also at least pages(reserve_). If what should be kept falls below `kMapFrom`, I release the mapping and re-reserve on the heap. The constructor now goes through `reallocate`, and it records `reserve_` only if that allocation succeeds.

The header needs the new members and constants, the static `pages`, and an `allocations()` accessor. `kKeepWhenEmpty` probably goes away, and anything else that uses it needs a look. Because mappings come in whole pages, `allocated()` may now exceed `cap` by up to a page, and that bound has to loosen to pages(cap).

The old test, which expects an emptied large buffer to give everything back, no longer holds. I would replace it with parameterized cases run over whole writes, 64 KiB blocks, and uneven pieces. One case checks that a big fill keeps no more than it needed plus a block. Another checks that a growth's overshoot is given back, and others cover the reserve and a cap lowered before the last fill. The fuzzer should also track need and previous need per fill and check the kept size after each emptying. It should add a cap just over 2 MiB and not page-aligned, and check that a fill which only adds to an emptied buffer and needs no more than it kept leaves `allocations()` unchanged.